The readability check we run on shown windows misses two faults that users can actually see at large fonts or small screen scales. First, a label that starts inside a plain frame can run past that frame's right edge, so its text crosses the frame line. Second, a control can sit partly over a picture, for example covering the top of the graph, instead of standing fully on it or beside it. The check should report both, with enough detail to find the offender: how many pixels the text runs out of its frame, and which picture is covered and by how much.

Today Problems(window) covers four things: each caption's text fits where the style draws it, no control overlaps another's text, every check box indicator is drawn, and every top-level menu shows on the bar. Nothing checks a plain QFrame against the labels inside it, and nothing checks controls against an ImageWidget. So the header comment and the check list both need to grow. In other files, FitLabelBesideControls now treats a containing QFrame as a right limit, and KeepAboveGraph moves the status labels off the graph. This check should catch it if either behaviour regresses.

For the frame rule, I go over every shown QLabel and every Caption it has, and map caption.taken into window coordinates. I only count widgets whose class name is exactly "QFrame", because subclasses are real controls with their own rules, and they must share the label's parent. I take the frame's rectangle less frameWidth() on the right, which matches the room the fitting code gives. I report only when the text's top-left lies inside that rectangle and its right edge goes past it. A label that merely sits beside a frame is left alone. The message gives the overrun in pixels.

For the picture rule, each ImageWidget is compared with its siblings, using geometry in the shared parent's coordinates. A sibling wholly inside the picture, like a panel or a backdrop, is fine, and so is one that doesn't touch it. A partial overlap is reported with the picture's objectName, its position, and the covered size. Plain QFrames are skipped here, since a frame covers nothing. For the name I use the first caption when there is one. A test should pin down a label narrowed to its frame line and the status labels kept clear of the graph at a large font.